Several places, including one test of bitmaps remade under failing allocations, pass a lambda written inline inside an `if` condition or a boolean expression. That makes the condition hard to read and wraps badly under our formatter. The same spots should read cleanly, and behaviour must not change.

In `MadeAgainWithoutMemoryKeepsTheOldBitmap`, the loop calls `failing_heap::CallFailing(k, [] { CreateBitmap(1, 8, 2); }, what)` inside the `if` that breaks out. The lambda literal sits in the middle of the condition, so the check against the result is easy to miss. I plan to bind the lambda to a const local just above and pass that name instead. The lambda captures nothing, and it is still built fresh on each pass of the loop, so what `CallFailing` runs under allocation `k` is the same.

The one thing to confirm is how `CallFailing` takes its callable. It now receives a const lvalue, and that breaks only if it takes a non-const lvalue or rvalue reference in a way that rejects it, so I will check its signature. Other files get the same treatment where a lambda sits in a `return` or `&&` expression: `CreateMemblockFromSound`, `AddStaticObjectToUniverse` and `SaveLevel`. I also wrap over-long lines there. The existing test pinning cell number 1003, width 4 and the red pixel should pass untouched. No new test is needed.